Storing the process manager's PID fails when the PID file path has a long final name. The write builds its temporary file name by appending a suffix to the target's own name, so at the longest name a folder allows, the temporary name no longer fits and the store fails. A PID file whose name is as long as the folder permits should still be stored.

Today WriteFileByRename makes its temporary file by taking path.value() and appending ".new.", the pid and an attempt counter. It opens that name with O_EXCL and O_NOFOLLOW and tries up to 100 names while it keeps getting EEXIST. Because the suffix is added to the final component, a name already at NAME_MAX becomes too long, open fails with an error other than EEXIST, and the function returns -1. The fix is to base the temporary name on the directory rather than the final name. I put a short fixed name, ".vorn-XXXXXX", in path.DirName() and let mkostemp with O_CLOEXEC fill in random letters. mkostemp creates the file exclusively and retries names that are already taken, so my own loop goes away. The name's length no longer depends on the target. The file stays in the same directory, so the later rename is still within one filesystem. mkostemp creates the file with its own mode, but the existing fchmod to `mode` already follows, so that is covered. mkostemp needs <cstdlib>.

Tests should pin two things. A store at a NAME_MAX-long path must succeed and write the content. A store that fails over a directory must leave only the target entry in the folder. The old test checked one predicted leftover name, and that no longer works with random names.